Moving the cell cursor or extending the selection by keys should repaint only what actually changed, and still leave the grid looking exactly as a full repaint would. That has to hold when the list scrolls: by one row at its top or bottom edge, or by a page. Rows the list brings into view are painted afresh anyway, so repainting them again is wasted work. A move to a row that is already wholly in view should not ask the list to scroll. Add a test that compares the screen after each key with a full repaint.

Today showSelection returns early only in spirit: it checks gridList inside the focus branch and then calls ensureCellVisible when asked to scroll and always calls invalidateRows. ensureCellVisible always sends LVM_ENSUREVISIBLE for the row, even when the row is plainly on screen. invalidateRows asks the list for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE after the move. It then clips every span from changedRows to that view plus one partly shown row. So the view the rows are measured against is the one after any scroll. The rows it picks are every changed row in the new view, including rows the list has just scrolled in and paints itself anyway.

The list repaints every row it scrolls into view, so only changed rows that were already on screen before the move can still show their old look. That is the set I want. I will read the page once, before the focus moves, and keep its top and per-page count together in a small value. The changed spans get clipped against that earlier page, with the same one extra row for the partly visible one. That leaves just the rows that can be stale.

Where to draw them is a separate question. If the current row was wholly in view beforehand, neither the focus change nor the scroll request moves anything, so the earlier page is still right and I skip the second query. If the row was not wholly in view, something may have scrolled. Under Wine, setting the focus alone can move the list, and LVM_ENSUREVISIBLE certainly can. So in that case I read the page again and draw the stale rows at their new positions. That is why invalidateRows needs an overload that takes the page instead of asking for it. The old span-only overload can simply forward to it with a fresh query.

ensureCellVisible gets an optional pointer to the known page. When it is given and the row lies in [top, top + perPage), the vertical scroll request is skipped. A row that is only partly visible, at index top + perPage, still gets scrolled to. The sideways logic for frozen columns stays as it is. Other callers pass nothing and behave as before, which is why the parameter defaults to null. When gridList is null, showSelection now just updates the status line and returns. The header gains the page type, listPage and the new overload.

The test should open a few hundred rows and go key by key. After each key it compares the list's pixels as they are with a forced full repaint. The keys need to cover: walking down to just above the bottom edge, shift-extending a range of four rows to that edge, then a plain Down that both collapses the range and scrolls by a row, leaving three formerly selected rows in view one row higher. Then it should run Page Down, Page Up and a single Up, a Right, and a shift-Page Down. Any row drawn at a stale position or left with its old look fails at the key that caused it.